Row-by-row line writers can only target a file path, so a caller that wants encoded bytes in memory has to write a temporary file and read it back. Asking for 16-bit rows in a format that cannot store them should also fail clearly, not quietly produce a wrong file.

Today `open_line_writer` opens a file sink for the path and hands it to `line_writer_on`. That function checks the size and then dispatches on the file type. `open_line_writer` catches `std::bad_alloc` and reports "out of memory". There is no way to give it an in-memory target, even though the detail layer has `open_memory_sink`. I am adding `open_line_writer_memory`, which takes a `std::vector<uint8_t>&`. It mirrors the file variant exactly: the same `line_writer_on` call, and the same bad_alloc handling. Keeping all type dispatch in `line_writer_on` means both entry points stay in step.

`WriteOptions` is gaining `sixteen_bit`, which is documented for PNG and TIFF line writers only. So `line_writer_on` should reject any other type with "16-bit rows are written as PNG or TIFF only". Putting the check there, after the size check, covers both file and memory writers at once. Tests should cover a memory PNG round trip, a 16-bit BMP request returning null, and 16-bit PNG and TIFF being accepted. The header declaration of the new function still needs adding.